The demo's `mark-comparisons` step works from `truth.txt`. That file knows the frame centre, size, scale and planted variables, but not the synthetic background stars. Comparison stars can therefore land next to a background star, or far enough out that pointing offsets push them off some frames. It should instead rebuild the exact field that `render` draws from the same `--catalogs`, `--size` and `--seed`. Both commands should also accept a `--rotation` in degrees.

Separately, the `flagged` report mixes planted variables with flagged constant stars in arbitrary order and can grow very long. It should put the planted variables first and keep the list of other flagged stars short.

Today `Render` reads the catalogue folder, size and seed and fills a `DemoFieldRequest` inline. It also scales `backgroundStars` to keep 700 per 1024² pixels, then writes frames and a truth file. `MarkComparisons` never sees that field. It reads `truth.txt`, centres on `truth.centreRa`/`centreDec`, avoids `truth.variables` and limits distance to 0.45·width·scale/3600 − 0.05 degrees. Because the background stars never reach it, the chosen comparisons can sit beside an uncatalogued star whose light contaminates their aperture or annulus. The 0.45 bound also lets a comparison sit near the edge, where frame-to-frame pointing offsets can drop it.

The cleanest fix is for `mark-comparisons` to rebuild the field itself rather than widen the truth file. The field is deterministic in catalogues, size, rotation and seed. I'll move the request construction into a shared `FieldRequestFor` next to `BuildDemoField`, so the end-to-end test can use it as well. In this file, a small `FieldOptions` struct with `ReadFieldOptions` and `BuildField` lets both commands parse `--catalogs`, `--size` (at least 256), `--seed` (at least 0) and the new `--rotation` the same way. Sharing one parser matters: if either side parsed differently, the two commands would silently build different fields. `Render` keeps its own `--out`, `--frames`, `--nights` and `--jobs`. It still needs its `error` string for the later steps.

`--rotation` defaults to `CameraGeometry{}.rotation`, so omitting it changes nothing. I'll parse it with `strtod` and reject empty or trailing text and magnitudes over 45 degrees, with one clear message. `mark-comparisons` no longer takes `--truth`; it requires `--apc` plus the field options. The demo script and any callers will need updating to pass the same size, rotation and seed to both steps.

With the real field in hand, the request avoids each variable's star position and fills `request.uncatalogued` from every star with `catalogueIndex < 0`. I still need to check that `MarkComparisonStars` actually uses that list to keep away from those stars. I'll tighten the distance to 0.25·size·pixelScale/3600 − 0.05, the middle half of the frame, using `field.camera.pixelScale`. The square frame means size serves as the width.

For `ListFlagged` I'll first count planted hits and print that count in the header. Then I walk `truth.variables` in order, printing each flagged match or a "was NOT flagged" line, so every planted variable appears at least once in a fixed order. Constant stars follow, capped at ten. On reaching the eleventh, it prints "... and N more constant stars", where N is the total flagged minus planted minus ten. That count is right because the break only happens when more than ten exist.

Tests should pin down a few things. `FieldRequestFor` must reproduce the old density: 700 stars at 1024 and 175 at 512. It must carry width, height and rotation through. Building twice from one request must give identical stars, and a different seed must move background stars but not catalogue ones. A missing catalogue must fail. The end-to-end test should build its reference field through `FieldRequestFor` with the same seed the script is given. Its rotation check probably needs loosening, since the solution measures rotation against north at its own moving centre.